The startup test for a settings file that is briefly held by another process describes itself poorly. Its trace label, its comment on the ring window case and its failure message for held files do not say what each case checks. When the test fails, it is hard to tell which case broke and what went wrong. The wording should state plainly what each part checks.

The test ASettingsFileHeldForAMomentIsReadOnceFree runs a table of cases. Each case gives a number of refused reads, an expected number of slots, the openWindow text the ring window should open with, and the file contents expected at the end. The last case uses SETTINGS_READ_RETRIES + 1 and expects six slots, a ring opening of -264 264 264, and the edited file. The behaviour is sound, but the words around it are not. The comment on the ring field says only "opening", yet the numbers change with the radius. The trace puts the count in front of "reads refused". The message on the heldFiles check claims the file was read after it was let go. That check only passes when no held files remain, so the message names the wrong thing: it should say that the start kept trying until the file was let go.

I will leave the cases, the expectations and the checks alone and change only the text. The comment will say the window opens at a size set by the radius. The trace will start with the "reads refused:" label and then give the count. The heldFiles message will describe the retrying. Nothing else depends on these strings.